Opening a transmit list file means taking the entire file into memory before anything in it is checked. A large file, or one whose header claims far more records than it holds, costs a full read and a large allocation only to be refused afterwards. The header (signature, name and record count) should be judged on its own, against the file's size, before any record is read. That way a bad or oversized file is refused cheaply and a good one can be read record by record. Files in memory must still encode and parse exactly as they do now.

Today `ParseTransmitFile` takes every byte of the file as one span. Inside, `ReadRecords` reads the signature, the name's length form and the name. It then reads the 16-bit count, or FF FF followed by a 32-bit count. It refuses the count if `dwCount * TDATA_RECORD_SIZE` exceeds `Remaining()`, then resizes the vector and reads each 25-byte record. The count check is sound, but it can only happen once the whole file has been read in.

I'll split the format code along the header/record line. `ParseTransmitHeader` takes only the file's first bytes plus the file's total size. It reads and checks the header and reports the header's length from the reader's new `Position()`. It then checks the count against `qwFileSize` minus that length, doing the multiplication in 64 bits as now. This is better than keeping one parser and feeding it a partial span, because that parser's `Remaining()` would measure the span rather than the file.

To let a caller know how much to read before knowing anything, I'll define `TDATA_MAX_HEADER_SIZE`. It is the 4-byte signature, plus the longest name-length form, plus the name, plus the longest count form. `DecodeRecord` and `EncodeRecord` work on one fixed-size record so files can stream. `EncodeTransmitHeader` writes the header for a given count. `PutLe` changes to write through a pointer so it can fill a record in place, and the byte assembly in `CLeReader::Read` moves into a shared `GetLe`. The whole-file `EncodeTransmitFile` and `ParseTransmitFile` stay, now built from these pieces. The code that opens files probably needs a look so it reads the header first, then records in turn.

Edge cases:
- A file shorter than the maximum header, such as the 17-byte empty list, must still parse. The caller passes fewer bytes, and a shortfall inside the header stays TRUNCATED.
- The signature and name are checked before the count, so BAD_SIGNATURE and BAD_NAME still win over COUNT_TOO_LARGE.
- The escaped count form must not be misread.
- Bytes after the last record remain ignored.

Tests should pin down several things:
- The existing golden and hostile files give the same results through the header-first path.
- Both count forms round-trip.
- Under an address-space limit, a large file whose header claims more records than its size allows is refused by the header check alone, without any allocation for those records.